The Qt driver that lets core routines update a window's labels, gauges, colours and enabled state by control name exists only inside the key windows (table re-keying and integrity verification). Other Qt windows that run core routines cannot reuse it, and the GUI and command-line front ends each carry their own copy of install-folder discovery and configuration loading. I want one shared Qt panel driver and one shared startup path, so the front ends behave the same. The GUI should also open the re-keying and verification windows when the core asks for them.

Right now this file defines Painel_Janela, the ui::Painel implementation the two key dialogs own. It looks controls up by objectName. Texto sets text on a QLabel or QLineEdit after converting CP1252 through a local Tela helper. Progresso narrows the long long position and maximum to int. Cor reads the packed value with red in the low byte and turns on auto-fill background. Habilita toggles enabled state. Processa_Mensagens lets events run only when at least 30 ms have passed since the last run. Nothing in this is specific to the key windows, but because it lives here, no other window can use it.

I am moving the class into a shared Qt panel type in the uiqt namespace, declared in painel_qt.h. The dialogs' header then holds a uiqt::Painel_Qt member and no longer needs QElapsedTimer. Tela goes too, since qt_texto.h already provides the CP1252-to-QString conversion the GUI front end uses. I still need to check every remaining Tela call in this file, such as window titles and Monta_Controles callers, and switch them to uiqt::Q, which is why that header is now included here. In the same pass, both mains stop duplicating the install-folder and configuration setup and call talmir::Pasta_Do_Programa and talmir::Prepara_Instalacao, and the GUI registers the key windows against its main window.

The shared type must keep the current behaviour exactly: the 30 ms throttle, the int narrowing, red taken from the low byte, and names that match no control being ignored quietly. A test should pin down that a CP1252 accented string shows correctly in a label and a line edit, that 0x0000FF comes out red, and that an unknown name does nothing.